Starting a program from the installer always blocks until it ends or times out, because starting and waiting are one call. A caller that wants to run several programs at once, for example parallel compile jobs, or keep its window responsive while one runs, cannot do that today. Starting a process should be possible without waiting on it, with a separate way to learn how it ended. Existing callers must behave as before.

Right now StartAndWait builds the STARTUPINFOEX, creates the process and, on a failure after creation, terminates it and returns the error. Otherwise it waits on the process handle for start.TimeoutMs and fills ProcessEnd from the wait result and GetExitCodeProcess. The handle lives only inside the function, so no caller can hold a process and wait on it alongside others. The plan is to split the function at the wait. StartProcess does everything up to a successful start, then moves the process handle out into a UniqueKernelHandle. It resets that handle first, so a failed start never leaves a stale one behind. EndOf checks the handle with a zero wait and reads the exit code, falling back to 0 as the code does now.

StartAndWait then becomes those two calls with the timed wait between them. It ignores the wait's result, because EndOf reports Finished either way, so the timeout path still gives Finished false. I prefer this to a version that takes a callback or a wait list: callers that run several jobs at once or pump messages can choose their own wait, and TimeoutMs becomes their responsibility, as the header comment should say. The header needs Handles.h for UniqueKernelHandle, and the .cpp needs <utility> for std::move. Tests should cover the following. StartAndWait still reports the exit code of a quick program and reports Finished false after a timeout. StartProcess leaves the handle empty on a failed start. EndOf on a still-running process reports not finished.